The functions and methods of the analysis search API use PascalCase: BuscarAnalisis, ListarAnalisis, Trasladar, DatosDeFila, CorregirFechas, and TBusquedaAnalisis's Buscar, ListarTodos, Refrescar, PuedeLeerMas, LeerMas, Cerrar, Filas and so on. The rest of the code base names functions in camelCase. These names should follow the same convention so the code reads consistently, and every caller, including the tests, should keep building.

The search header declares the free functions and the TBusquedaAnalisis methods with capitalised names. The implementation file also uses capitalised helpers such as Q, TextoDe and Bandas, and it calls DisplayFormat::FormatFloat, which is being renamed elsewhere too. I am renaming all of these to lower camelCase. Data members such as Fecha and Lote stay as they are, and EliminarAnalisis is left unchanged in this pass. Because this is a plain rename with no change in behaviour, every call site has to move with it. In this test file that means the kill-and-reopen test's call to base.dm.Cerrar(), which belongs to the data-module class and so probably needs its own rename there. It also means busqueda.ListarTodos, PuedeLeerMas and the free function GuardarAnalisis, which are probably renamed in their own modules too.

One snag is name lookup. Inside a test class, an unqualified call to trasladar could resolve to a member of the same name, which is probably why the other test calls ::trasladar explicitly. The real check is that everything compiles and the existing tests pass unchanged, since no assertion about behaviour moves.